Printing the attestati or the cards for a whole class today means printing each pupil separately, one print job per pupil. Teachers want a whole class to go out as one print job, with every pupil's page drawn exactly as it would print alone. That way the class prints in one go instead of pupil by pupil.

Right now frmPrintText can only print an attestato through outputAttestato, which owns the whole job: it picks the destination, starts the document and ends it. PlainTextPrinter::printLines does the same, with startDocument and endDocument wrapped around the drawing. A class job has to draw many pupils' pages on a single PrinterDevice that the caller has already started. So I'll split the drawing out of printLines into a drawLines that fails unless the printer is already printing. I'll add drawText, which wraps the text and calls drawLines. Then printLines becomes start, drawLines, end.

In frmPrintText, drawAttestato sets the font size to 12 and builds a PlainTextPrinter over the given printer and page(). It fits the sheet with fitPage, measuring through printedLineCount and firstPageCapacity, calls setText, and draws. It never ends the job; the caller does that. Since it goes on the PagePreview interface, the header has to declare PrinterDevice forward. A test should check that nothing is drawn on a printer that has not been started, and that several pages in one job match the pages each prints on its own.